The host can only learn how long a value's canonical JSON text will be by building the whole text. That matters when a script's output has to be measured against a byte limit: a huge value is fully materialized just to be counted and then rejected. We need the exact canonical length, matching the real text byte for byte, with the same errors, without producing the text.

Today the only way to get the length is canonical_json(value).size(), which builds the full string through append_canonical. I will add a recursive canonical_size that follows the same rules as the writer, and expose it as canonical_json_size in the header. It could keep a running byte count and stop early, but an exact size is simpler and lets the test compare it directly with the real text. Each scalar mirrors its written form: null is 4 bytes, true 4, false 5, integers use the std::to_string length, strings use the existing string_size, and doubles reject non-finite values and then measure json(d).dump(). The writer probably formats doubles the same way, and I need to confirm that, because a mismatch would silently undercount.

Containers are 2 bytes when empty, and otherwise 1 + n for the brackets and the n−1 commas. Objects also add each key's string size and one byte for the colon. Arrays and objects call enter_json_level(depth + 1), so nesting that is too deep throws the same depth error the writer does. Binary values throw invalid_argument. The test should check the size against canonical_json(...).size() for every scalar kind, including a uint64 maximum, negative and exponent floats, escaped and non-ASCII strings, and empty and nested containers with unsorted keys. It should also check that a NaN inside an array throws.